The BulletinBoardWidget scrolling test is flaky on slow machines, especially under a sanitizer. It relies on fixed sleeps, so the first scroll step or the board's slide-in may not have happened yet when it checks. It should pass reliably however busy the machine is.

The test shows the window and board, sleeps for BulletinScroll::kStepMs plus 200 ms, and then expects the offset to be minus the first line height. On a loaded machine, especially a sanitizer build, the first step can come well after its interval, so the offset is still 0 and the test fails. Making the sleep longer would only shift the threshold and slow every run. I'd rather wait with QTest::qWaitFor until the offset becomes nonzero, with a generous 10 s cap, and keep the exact check that it moved by one line.

A second timing hazard follows. The test then calls RestartScroll and expects it to repaint and start stepping at once. While the board is still sliding in, a restart probably only requests a paint. The slide takes 100 ms on an idle machine but can outlast the first step on a busy one. So before restarting I'll also wait until the MovieView::kCoversBeneath property reads true, which I take to mean the slide has finished, and leave the later assertions unchanged.